The source and test files are not laid out the way the project's automatic C++ formatter would lay them out. Trailing comments sit one space from the code instead of two, or are padded into uneven columns. Trivial one-statement functions take four lines each. Wrapped expressions break in places the formatter would not. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In this file the conversion helpers and small utilities carry the formatting drift. Two trailing comments sit a single space after the code: the overflow `break` in `parse_number` and the `last` pointer in `join_strings`. The formatter wants two spaces there. The thin wrappers `text_to_int64`, `text_to_long` and `current_errno` are each a single return spread over four lines. With short functions allowed on one line and the wider column limit the other files already assume, each one collapses to a single line. I only move whitespace and braces. Comparisons, casts and call arguments stay exactly as they are, so the overflow check and the `INT64_MAX` limit keep their meaning. Functions with more than one statement, such as `text_to_long_base` and `exchange_errno`, keep their current layout.

The same pass probably touches the other sources and tests: struct member comments, one-line `is_digit` and `clamp_count`, rewrapped `static_assert` and string literals. I could hand-fix just the lines reviewers noticed. Running the formatter over everything instead keeps one consistent result and stops the next run from churning again. Where the formatter would wreck a hand-aligned table, such as the props cases or the header-name rows, I fence it with formatter off/on comments rather than accept the damage. No new test is needed, since behaviour is unchanged. The existing suites, including the number-parsing and octal-overflow tests, should pass untouched. A formatter dry run should report no further edits.